Several UI test files each carry their own copies of the same helpers and boilerplate: message pumping, the point in the middle of a grid row, reading a combo box's entries, a list-of-strings alias, and setting up a main window in a temporary folder. The duplicates can drift apart and make new tests tedious to write. Shared helpers should live in one place that every UI test file includes.

Right now the string grid test defines its own Pump, which drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. Its fixture also has a static RowPoint that asks LVM_GETITEMRECT with LVIR_BOUNDS for row − 1 and returns x 20 at the vertical middle. The main-form tests build a TestFolder and a TForm1 by hand in every TEST and keep a local Texts alias. The editor tests have their own ListEntries for combo boxes. I am moving all of this into a common test header, MainWindowFixture.h, which brings in ModalAnswerer, gtest, the string grid, the forms and the command IDs. Each file then includes only that header plus what it needs for itself. The main-form tests become TEST_F on a fixture that owns the form, so they reach it through a pointer.

The grid test keeps its HostProc and its own fixture. It only drops the local Pump and RowPoint and relies on the shared versions, so those need the same signature and behaviour: 1-based rows and x fixed at 20. The commctrl, memory and gtest includes go away here, which assumes the header supplies them. I still need to check that no other file defines a Pump, Texts or ListEntries that now clashes. The existing tests stay unchanged in what they assert, and they are the check that nothing changed.